The pixel-box helpers, the bytes-per-pixel constant and CopyBits' nearest-pixel scaling rule live only inside the platform's internal namespace. The plug-in's blitter keeps its own copy of the same ideas, and its scaling rule differs: it picks the source pixel under the left edge of each destination pixel, where CopyBits picks the one under the centre. A scaled image can therefore come out differently depending on which path draws it. I want one pixel vocabulary that the platform, the plug-in and hosts all share, so that scaled drawing agrees everywhere.

Today this file works with qd::PixelBox, which has member functions Width, Height and IsEmpty. It builds boxes with qd::BoxOf and clips them with qd::Intersect, and it sizes rows with qd::kBytesPerPixel. AxisMapping::SourceOf does the scaling itself: it takes the offset from dstStart, doubles it, adds one, multiplies by srcLength and divides by twice dstLength, all in 64-bit, and truncates. That gives the source pixel under the centre of each destination pixel. The blitter in the plug-in has its own NearestSource, which multiplies the plain offset by srcSpan and divides by dstSpan. That is a left-edge rule, so the two can pick different source pixels for the same rectangles. The cause is duplication: each side grew its own box type and its own mapping.

I am moving the vocabulary into the shared header. It gets a plain struct of four ints with free inline functions (PixelBoxOf, EmptyPixelBox, PixelBoxWidth, PixelBoxHeight, IntersectPixelBoxes), kBytesPerPixel and the byte positions, and ScaledSourcePixel for the scaling rule. I could keep the member-function class and export it, but the header otherwise reads like the C-style Rect API, and hosts may include it from plainer code. Free functions fit better there. The sides stay int so that clipping never wraps at 16 bits the way Rect arithmetic can. SourceOf then becomes a one-line call to ScaledSourcePixel, and the blitter drops NearestSource. Probably the blitter's scaled path now calls ScaledSourcePixel too, which is what actually makes the two results agree; I still need to check that part of Draw.

The new struct orders its fields top, left, bottom, right, the same as Rect, so PixelBoxOf is a direct copy. The old box's aggregate took left first, which the sampled initializer in CopyScaled relies on. That initializer has to be reordered to put down.SourceOf(target.top) first, then across.SourceOf(target.left), then the bottom and right values. If I miss it, x and y are silently swapped for the staged source area. Every other use here goes through named fields (left, top, right, bottom), so those are unaffected.

Some edge cases carry over unchanged. The 64-bit intermediate stays, because (2d + 1) times the length can reach 2^33 for the widest spans. The mapping never decreases as d grows, and the sampled box depends on that: mapping the first and last target pixels bounds everything in between. KeepReadablePositions, the overlap handling in CopySameSize, and the staging in PrepareSource when source and destination share a buffer all keep their logic. Only the spelling of width, height, emptiness and the bytes-per-pixel constant changes in them.

Other files have to follow. The GWorld code uses qd::kBytesPerPixel in RowBytesForWidth and in NewGWorldFromPtr's rowBytes check, qd::BoxOf and IsEmpty in NewGWorld, and Intersect in ClipToPort. All of these switch to the header names. The blitter's DrawSameSize takes a box instead of a Rect and computes the shown area by intersecting with the shifted source bounds. Any host code that reached into the qd namespace for these names probably needs a look as well.

A test should check that CopyBits scaling a rectangle that is offset in both axes, by a non-integer factor, produces the expected pixels. That catches the reordered sampled box, since a swap would stage the wrong area. The test should also check that the blitter's scaled draw at full opacity picks the same source pixels as CopyBits for identical rectangles. A very wide enlargement should still map without overflow, and the same-size overlapping copies within one image should keep their current results.